While a document is being recorded, the text hook silently drops any run that arrives without its Unicode text. Such a run never reaches Unidrv and never appears on the page, so characters handed to the driver by glyphs alone just vanish. The same happens to a glyph-index run without text, and to any run whose background rectangle has no width, such as combining marks on their own. All of these should be drawn: passed on to Unidrv and kept in the PDF. This should hold whether the job is merged or not, and whether the run carries characters or glyph indexes.

Today OemTextOut returns early in three cases: no font, no glyphs, or a background rectangle narrower than one unit. Once a recording document exists, it also returns TRUE without calling passOn when pstro->pwszOrg is null. That check comes before the SO_GLYPHINDEX_TEXTOUT branch, so even a glyph-index run, whose outlines need no text at all, is thrown away when it lacks text. The width check is a second loss, because a run of combining marks alone has no width but still has ink.

The fix has two parts. First, I narrow the early drop to a missing font or missing glyphs. Second, I route text-less runs through the branch the glyph-index path already uses. In that branch, OemRecordGlyphOutlines is tried only for glyph indexes. The run is then passed on, and if Unidrv succeeded, nothing was recorded, a clip object exists and recording is still on, CopySurfaceRectToPdf takes the clip bounds from the band. I could try to rebuild Unicode from the glyph handles and send the run through OemRecordTextRun instead. But nothing in the STROBJ gives that mapping reliably, and the band copy already exists and is proven for the no-vector-colour case, so I reuse it. I also want to check whether OemRecordTextRun should now be handed prclExtra, and adjust its callers if so. The file's header comment needs rewriting to match the new behaviour.

There are edge cases to watch. A glyph-index run without text should still get outlines where possible, with the band as the fallback. A run with a DDI_ERROR or FALSE result from Unidrv must not be copied. The band copy depends on pco being non-null, so a run without a clip object is passed on but not recorded. That deserves a look later.

The test should pin down the behaviour from the outside. It builds a real Arial 24-point run laid out at (400, 160) and creates the STROBJ with a null string, once with flAccel zero and once with SO_GLYPHINDEX_TEXTOUT, for both a plain and a merged document. Each time it checks three things. All three runs are passed on. The PDF's text lines are only "Before" and "After", so nothing is invented as text. And the region of the first band where the four H sit, x from 100 to 170 and y from 40 to 65, has more than 100 dark pixels.